Opening a large file blocks the main window until every block is cut. The status line only shows progress because the split pushes text into it, and the commands just sit greyed out while it runs. Users should be able to open a file and see its size and progress right away. They should be able to read blocks that are already cut, and use commands or open another file, while the rest is still being split. Closing the window mid-split must stop the work cleanly, leaving no threads, descriptors or block folder behind.

Today SplitFile takes a StatusLine and writes the size, progress and timing text into it directly. The window test for a long split relies on that: a QTimer polls lblState while open() runs and checks that cmdOpenFile and cmdOption are disabled. It then closes the window once "已复制" appears. With the split moving onto a background thread, that test's assumptions are backwards. Commands no longer wait, and progress now probably comes through a signal from the window, not from text written by the splitter. So I drop that test from this file, along with the QLabel and QTimer includes it alone needed. Its intent, progress shown and closing stopping the work, is covered more precisely in a new background-split test file and in the resource test.

In this file, the test that opens a path from outside calls window->OpenPath(file) and then checks currentFile(), that blockButton(3) exists and that no dialog requests were made. Once the split runs asynchronously, the block buttons may not exist when OpenPath returns. So I add waitForSplit() before the assertions. That helper presumably lives in the fixture and pumps events until splitting() is false. The drop test further down probably goes through open(), which should already wait, but that still needs a look.

Elsewhere, SplitFile loses its StatusLine parameter and returns an outcome carrying ok(), blocks, length and seconds. The window formats the size line and the "载入时间" text itself. The new tests should pin down several things. The order of status texts must be empty, then the size line, then at least one progress line, then the final timed line. Blocks already cut must be readable while a hook holds the split at a later block. Fifty repeated opens during splits, followed by close, must leave the thread count and descriptors as before and no block folder behind.